When a report is exported to an Office workbook, closing it gives no word of where the workbook went. A printed report already gets a message naming its file. A successful export should likewise say where its workbook was written, as a full path, so the user can find it. This matters most when the name given had no folder.

Today ReportClose, on the Office branch, calls SheetExportClose and sets result to 1 when it returns below zero. On success it says nothing. SayWhereTheReportWent already exists and shows an information box naming a file, so I call it in the success branch. The only open question is which file name to give it. The name sits in r.exportFile, a fixed-size array, so I read it with Terminated and sizeof r.exportFile. Reading it as a plain C string could run past an unterminated buffer.

A bare name means little to the user. My understanding, which I should confirm, is that the workbook resolves a name without a folder against the current folder, probably the company's. So I make it whole with std::filesystem::absolute and lexically_normal, in the error_code overload so nothing throws. If the name is empty, or absolute fails, I fall back to the name as given. The message should still appear even when the path cannot be expanded. This needs the filesystem and system_error headers. Tests should pin three things: a relative export name is shown as the full normalized path, an absolute one is shown unchanged, and a failed close shows no message and returns 1.